The student-report windows (the export window and the report panel) live in a generic `zan::reports` namespace. That name doesn't say which reports they are, and it will clash once other report families exist. Move them into a namespace that names them as student reports, and keep the export-window tests building and passing.

The export test calls `zan::reports::registerWindows(app())`. It then casts the window that `app().showWindow("export")` returns to `zan::reports::ExportWindow`. The panel code that holds `Frame2` opens `namespace zan::reports`, and the panel now reaches the main window through accessors such as `hasUpperGrades()`, `panelMode()` and `setPanelMode()` instead of touching public fields. I am renaming the namespace to `zan::studentreports` so that its owner is clear. I am not adding an alias for the old name, because a leftover alias would keep the vague name in use and hide call sites I missed.

The rename has to reach every reference. That means the namespace declaration, the `using zan::studentreports::ExportWindow` in the other export test, the `registerWindows` call in its fixture, and this test's registration and `qobject_cast`. A stale cast would not be a compile error if `zan::reports::ExportWindow` still existed somewhere. It would just yield null, and `QVERIFY(w && w->isVisible())` would fail. So this test should still prove that registration under the new namespace makes the "export" window show and cast correctly after the school is rebuilt.